Cancelling an import while a profile is still being installed leaves a half-filled data folder for that profile in the target, with no settings file beside it. The user sees a profile folder that is neither complete nor usable. A cancel should leave every profile either fully installed or not there at all. Profiles finished before the cancel should stay, and the temporary folder should still be cleaned up.

Today InstallProfile fills the data under a claimed part name through TvxPartFolder. When BringDataInto returns and IsCancelled is true, it calls data.Commit() and returns false. The partial folder therefore takes its real name, holding however far it got (one entry of its top folder in the tests), and no settings are written. On a failure the part folder is removed instead, so the cancel case is the odd one out. The fix is to drop the Commit and simply return false. The TvxPartFolder then goes as it does after a failure, probably in its destructor. I don't need to add any cleanup of my own. The doc comment above InstallProfile has to say the part folder goes with what it got.

The cancel can hit while the data is being moved or copied onto another disk. Both paths must leave nothing. I'd also like to confirm that a move, when the part folder is dropped, doesn't lose source data that matters. The source is the temporary extraction, which gets removed anyway, so probably it's fine. The install test should check an empty data root for both moving and copying. The import test should keep Café Montag complete, with only its settings, and show no Sunday folder. Both should check that temp is empty. The test names change to match.